The Postgres test-server helper has a string declaration whose line breaks don't match how the project's formatter lays out code. Touching the file then pulls in unrelated whitespace churn. The file should match the formatter's output without any change in behaviour.

Right now the `options` string for `pg_ctl` starts on the declaration line. The second literal and the `.arg(m_dir.path())` call are hung under it. The formatter instead wants the `=` moved to the start of the next line, with the adjacent literals and the `.arg` call indented beneath. I'll let the formatter's layout stand rather than hand-tuning another wrapping, so later runs leave the file alone. Several other sources are being brought into the same layout alongside this one.

The only risk is changing the string itself. The two adjacent literals must still concatenate to the same text, including the space after `%1` that separates `unix_socket_directories` from `-c fsync=off`. `max_connections=40` must be kept. The argument must still be `m_dir.path()`. No new test is needed. The existing tests that start the server through `runServer` should pass unchanged, and re-running the formatter on the file should produce nothing further.